Two reader problems need end-to-end coverage through the real window, not only in unit tests.

First, after a long stream of card-removal events, clicking "Carte?" can end in a time-out even though the reader answered at once. The reply is simply stuck behind what is left of the stream. The user should get the reader's real answer ("carte présente"). If the wait is long, the debug log should say the answer is being waited for.

Second, once a command is waiting and the queue of events is full, different cards can be counted under another card's entry and lose their own identifier. Every card should appear in the log, in order, with its own ID.

This file already floods the window through a loopback reader. It connects, streams events and checks that memory, alerts and a good command's answer hold up. What it lacks is a check on the outcome the user actually sees in two cases: a "Carte?" clicked just after a stream, and different cards that arrive after the waiting queue has reached its bound. The dispatcher and link changes that go with this work probably do the real fixing. Here I want the soak to show the whole path behaves: socket, receive routine, dispatcher, log.

The outcome shows only in MemoDebug, and that log scrolls and is trimmed. Reading the document at the end would miss lines. So I add a small helper that connects to the document's contentsChange signal and hands each newly written line to a callback. It selects the changed range with a QTextCursor and clamps both ends to characterCount() - 1, because the document's last character cannot be selected. It then splits selectedText() on QChar::ParagraphSeparator, since that is how a selection across blocks comes back. The connection's context is the window, so it would outlive a lambda that captures test locals. Each test therefore disconnects after settle() and before its locals go.

For the "Carte?" test, the stream length is read from stream-seconds, with a default of 3. I set the runner's reply time-out to the console's own jvComTimeOut value, wait for the stream to end, and then wait 2 s more. The click is a posted press and release on bCartePres, so it queues like a real click. An outcome is any line ending in "  carte présente" or "  pas de carte présente", or any line containing "-TIMEOUT". I keep the text after the first space, which probably drops a timestamp. A line containing "-réponse attendue derrière" counts as the notice only if it comes before any outcome. The wait has a 180 s test-scaled ceiling, which guards against a hang and is not a timing claim. The first outcome must equal "  carte présente". The notice is required only when the outcome took more than twice the time-out. A quick answer needs no explanation, and fixing a tighter threshold would make the test flaky on slow or sanitized builds. I print the delay and the notice time so a run shows how close it came.

For the cards test, cbCardId is checked so the log shows identifiers. The queue is primed with 3 × 64 removals, which is probably past the folding bound. Then come 100 insertion frames built from one template, with byte 1 set to i/16 and byte 2 set to i so each card differs. After that, floodBeforeNextReply lets the command's reply follow. Each expected line is "cardID: " followed by the first three data bytes as space-separated hex, matching how the log prints them. The check is exact list equality. That catches a missing card, a duplicate, a wrong ID and wrong order in one assertion.

The unit test in the dispatcher suite covers the boundary cases: exactly the most waiting entries, and the "file d'attente pleine" drop message with its count. This soak stays at 100 cards so nothing should be dropped. Any fold there would be the bug itself.

The new includes cover the widgets, the text cursor and document, and std::function. I should run both tests under the sanitizer setup this file uses. I also need to confirm that the outcome strings and the notice text match what the runner actually logs.